Imaging a volume from a file-backed source pushes every byte through user-space buffers, read then write, which is slower than it needs to be. The copy should stay inside the kernel where the source allows it, with the old path as a fallback, without changing how cancellation, a lost source or a full disk are reported.

Today `FileSource` only offers `ReadAt`, a pread loop that leaves a short tail as the caller cleared it. It also exposes the raw descriptor through `fd()`. I could let the imaging code take that descriptor and call sendfile itself. That would skip the `base_` offset, the `length_` bounds and the mapping of device-lost errors to `DeviceLostError`. So I am replacing `fd()` with a virtual copy on `SectorSource` that returns ENOTSUP by default, and `FileSource` overrides it. Anything that still calls `fd()` needs a look. The override checks the range without overflow, so `offset > length_` or `length > length_ - offset` gives EINVAL. It then sends from `base_ + offset` into outFd at outFd's current position, in pieces of at most 1 << 30 bytes. It retries on EINTR. A zero return is EIO, because unlike `ReadAt` nothing zero-fills a short file here.

`Engine` gains a wrapper that converts sectors to bytes with `CheckedMul` and copies only the part that lies inside the source. It rethrows device loss. The imaging caller then has to pad past the end itself and fall back to `ReadSectors` on ENOTSUP. Because a step can now move up to a megabyte, the cancellation and lost-source tests need larger volumes. They should check that what was written is whole blocks, is short of the volume, and matches `sectorsWritten`.